The application icon can be derived from an already-drawn window image, and that route relies on the caller passing a Format_ARGB32 image of the icon's size. Nothing enforces this, so a different image quietly gives a wrong picture. The program's icon should come from the icon spec alone, the same way as the window icon: the picture one row higher with a transparent bottom row. The image-based overload should go away.

Today IconImage paints each stored row of the spec into an ARGB32 image, clipped to icon.size in both directions. The QImage overload of ApplicationIconImage then builds a fresh ARGB32 image and memcpy's scan line y + 1 of its input into line y, for width times sizeof(QRgb) bytes. That copy only makes sense if the input has the same format and size, and the header can only ask for that in a comment. The spec overload just forwards to it, and CreateMainWindow passes in the window image it already drew.

Instead of copying pixels, I'll draw the rows straight from the spec with an offset. A private helper in the anonymous namespace, DrawnRows(icon, rowsUp), puts stored row y + rowsUp into image row y. IconImage uses offset 0 and ApplicationIconImage uses 1. The row count becomes the smaller of icon.size and the number of stored rows minus rowsUp. When the spec has no rows, that count is zero or negative and the loop simply does not run. Column clipping stays as it is. With this, <cstring> is no longer needed. The QImage overload is dropped from the header, and CreateMainWindow now passes the spec itself. I still need to look for any other callers of the removed overload. Drawing twice costs almost nothing at icon sizes.

Tests should check four things. Row y of the application icon equals row y + 1 of IconImage. For a spec whose stored rows do not exceed its size, the bottom row is fully transparent. A spec with a single row gives a fully transparent application icon. An empty spec gives transparent images for both without reading out of bounds.